The shipped configuration and rule files are only checked for shape, not for whether the program can actually use them. Two things can go wrong unnoticed on a fresh installation. First, the default interface and channel voice names may not match any mode the built-in espeak-ng engine offers, so speech silently falls back to whatever voice is listed first instead of Russian. Second, the rule files may not load cleanly, and check-box states may be read out as raw numbers instead of words. Tests should catch both problems.

The existing config-file tests only inspect the shipped files as text. For example, they require that singlerules.ini has no more than 255 lines. They never run the files through the speech code. That means two failures on a fresh install can pass unnoticed. The default InterfaceEngineName and ChannelEngineName might name voices the espeak engine doesn't list. The rule files might also parse differently from how they read as text. I want tests that use the program's own code paths, so I'll include the espeak engine and speech filter headers in this test file.

For the voices, I'll build a TEspeakEngine, collect the names of its modes(), and check that each configured value from GetSpeechValue is among them, ignoring case. espeak-ng voice data may be missing on a build machine, so the test skips when TEspeakEngine::available() is false rather than failing. I'm choosing the espeak engine because the test comment calls it the always-present engine. The other engines probably depend on the platform. The failure message prints the offending value, which makes a mismatch obvious.

For the rules, I'll load both files from the source distribution with LoadMultiRules and LoadSingleRules. I'll then compare MultiRulesCount and SingleRulesCount against the number of newlines in each file. That pins down "every line is a rule": a line the parser drops or merges changes the count. This assumes every line ends with a newline, including the last one. If the files lack a trailing newline the count is off by one, so I need to check how the files end.

The behavioural checks are the point of the test. "CheckBox -1" should become "флажок отмечен" and "CheckBox 0" should become "флажок снят". A label with a trailing -1 should get "отмечен". Ordinary text like "в 10:30 на 0 каналах" must come through untouched, which guards against a rule that rewrites any bare 0. In the single rules, "." should read as "точка" and a space as "пробел", while a plain letter passes through unchanged. Finally, I'll call ClearSpeechRules so the loaded global state doesn't leak into other tests. The rule files themselves probably need edits for these expectations to hold, and those edits are the other half of the work.